In the year-end stacked bars chart, when the value range is narrowed so a segment runs past the top of the plot area, a click in the margin above the area still selects that segment. Only clicks inside the plot area should select anything.

As things are, recordIndexAtGraphPoint probably tests the point against the segment's full rectangle, the same one segmentRect returns. That rectangle is not cut to plotAreaRect. With a y range of -1000 to 4000, the house segment at category 1, slot 1 reaches above the area's top edge. So a click a few points up in the margin, where nothing is drawn, still finds house2023. The cleaner fix is to check the point against the plot area before looking at segments. I would rather not shrink segmentRect itself, because other callers may rely on its full extent. Whether those callers do still needs a look.

The test should add to the existing selection test. It narrows the range and then asserts that the segment's top lies more than 5 points above the area's top, so the setup really overflows. It then expects -1 for a click 3 points above the area and house2023 for a click 3 points inside it, both at the segment's horizontal centre.